The speed chart window source and its neighbours (the shared chart geometry, the progress dialog, the colour progress bar, and the chart tests) don't match the project's formatting style. Long signatures and conditions run past the line limit, and short switch cases are spread over several lines. Running the formatter on them produces noise that hides real edits in later changes. The files should match the formatter's output with no change in behaviour.

In `SpeedChartWindow`, `paint` has its whole parameter list on one line, too long for the column limit. In `windowProc`, the `WM_TIMER` case (invalidate, return 0), the `WM_ERASEBKGND` case (return 1, because the paint covers everything) and `default: break` each take two or three lines. The formatter wants short case bodies kept on the label's line and long declarations wrapped with aligned continuation. That is the output I want to reach. Hand-tuning only this file would leave `speedChartGeometry`'s declaration and definition, `ColorProgressBar::subclassProc`, `ProgressDialog` and the sample tables in the tests still out of step. So I'll run the formatter across every file that fails and accept its line breaks as they come, even where they look a little odd, such as the `continue` on its own line in the tests. A style I fight by hand would just get reverted on the next format run.

Nothing semantic should move. Every case still returns the same value, `KillTimer` and the clearing of `self->window` stay where they are, and the comments are kept. In the header struct, only the whitespace before the trailing comments changes. To confirm, I'll rebuild, run the existing speed chart tests for both front ends (they should pass untouched) and run the formatter in check mode to make sure it now reports nothing.